At quit, each service stops taking work and then has its running work waited for, but every service does this its own way: shutDown with a deadline, endEngine, stopMonitoring, finishCaptures. That makes the quit sequence hard to read and hard to test. Wanted: one uniform way for every service to stop and then be waited on until the quit deadline, so a thread that never finishes is reported and left behind instead of hanging the quit.

In this file, the model teardown calls MagikaDetectionCoreML::shared().shutDown(deadline) and then GuesslangDetection::shared().shutDown(deadline). Each call both stops the model and waits for it, and passes the resulting bool to quit.note. The content-type model has to end first, because a prediction that finishes meanwhile may queue a ranking that the language network's end then waits for. I split each model's teardown into stop() followed by quit.waitUntilEnded(service, label), which matches how the link reader, the highlighting engine, code detection and the clipboard monitor are now handled at quit. QuitDeadline can then own the deadline and the left-behind report in one place. I also rename the function to end so it matches the other end-of-run steps. The header and the endRun caller change with it, and the order of the two models must not change.

Tests should pin down that stop() on its own drops queued work right away, and that waitUntilEnded returns true once the thread has ended. There should also be a test hook that holds a service's thread, for the link reader or the content-type model, the way a network that never answers would. That lets a run check that the quit notes the held work as left behind when the deadline passes, instead of blocking.